When a document can't be saved because its output would pass 2 GiB, or because it already uses the highest object number, the error is reported as "not a PDF" or given no code. Users need a distinct error saying the output is too large, so they know the file itself is sound.

Today the 400-range error codes run from 401 to 405 with 403 unused. When a load reports `LoadNoNumberLeft`, `LoadDocumentStream` maps it to `PDF_ERROR_NOT_A_PDF`. When `SaveDocumentFile` fails for anything other than `UndelimitedStream`, it sets no error code. The writer already throws `EPDFOutputTooLarge` once the cross-reference table's 32-bit signed offsets would pass 2 GiB, but callers can't tell that failure apart from others. I'm adding `PDF_ERROR_OUTPUT_TOO_LARGE` as 403, which fills the gap beside the other load and save failures. It needs wiring in several places: the document gets an `OutputTooLarge` flag that the save path checks after the stream-loss case. `ApplyProtection` refuses up front, before changing anything, because the encryption dictionary needs a number above the highest. The protect, load and job failure descriptions then map the code to a new `output_too_large` failure name.

Checking `TableFitsOutputLimit` in `ApplyProtection` before the version is set keeps the document untouched on refusal. A test should cover four things. A save that overflows sets 403 and not 402. A stream-loss save still reports 402. Protecting a document whose highest number would overflow the table returns false with the document unchanged. A load that ends in `LoadNoNumberLeft` reports 403 rather than 401.